Right now, every add job in a bulk build writes its own fresh segment beside each shard. A build made of many small jobs therefore ends up with many tiny segments. When they are compacted, every rare term gets split into many posting-list chunks, and that slows searches that read many terms. Jobs should fill the newest segment up to a configurable size before starting another one.

Today AddSegment always calls NextSegmentNumber, writes a new segment with commit_every set to 0, and commits by listing the segment in the record. That gives one segment per job no matter how small the job is. I want to reuse the newest recorded segment while the first shard's part of it holds fewer than segment_documents documents. I will check this by opening that segment's Glass database on shards->front() and comparing get_doccount against the limit. If there is no recorded segment, or the database can't be read because of a Xapian::Error, I fall back to starting a new segment; the merge will surface the unreadable one later.

A job that adds to a listed segment cannot use the record as its commit point, because the segment is already listed. So it commits the way shard jobs do, and the all-or-nothing commit_every override has to go. Such a job must also return straight after writing, without recording the segment or rolling it back. I also want to reject a missing index early. The crash test should cover both cases: a cut job that starts its own segment (limit 1) and one that adds to the earlier job's segment (limit 1000).